Upload engine events reach the multi-site upload views as a bare int, so any number is accepted and is matched against loose constants. Make the event a typed value at the MultiUploadRun interface and its overrides, so wrong values fail to compile. Also have each unit record where its upload stands, so the totals follow that state.

Right now MultiUploadRun::OnUploadEvent takes an int event. UploadListRun switches on loose kUpload* constants, and nothing stops a caller from passing an unrelated integer. The listener, the blocking listener and the view all forward that int. I want the abstract method to take the scoped UploadEvent enum from its own header. That way the base class, both runs, MultiUploadView and BlockingUploadListener all share one signature and the compiler checks the cases in each switch. A typedef or checked int would keep the comparisons loose, so I'm not doing that.

While each run already switches on the event, I'll give every box and every list row an UploadOutcome, starting at NotStarted. Each run then settles the unit from the old and new outcome, and the totals are counted from that transition. In the list run, TotalPackets has to update totalPackets_ before the row lookup, because that event may not match a listed row. Tests should cover this: the TotalPackets value still lands when the row is unknown, events for unknown rows return nullopt and leave the totals alone, and a repeated terminal event does not count a unit twice.